When a record is modified but the new image is byte-for-byte the same as what is stored, the cursor still writes it. An example is a renumbering that finds the number already in place. The write changes the file, bumps its change counter and invalidates other users' caches for no reason. A record that has not changed and has no pending blobs should not be written.

In ModifyRecord I build `copy` from the caller's image and overlay the record header from `image_`. Then I always store it. If there are no pending blobs or the table has no blob store, the store is `table_->ModifyRecord(n, copy.data())`. Otherwise it goes through the write-locked blob path. Nothing checks whether `copy` matches `original`, so a no-op update still counts as a write. That write bumps the change counter and makes other users' caches look stale.

I compare `copy` against `original` over `copy.size()` bytes and skip the store only when they are equal and `pendingBlobs_` is empty. Pending blobs still need writing even if the fixed part is identical, so that case keeps going down the existing paths. The comparison has to run after the header overlay, otherwise the header bytes could make an identical record look different. I still need to check whether anything after the store assumes a write happened, such as reread, indexing or position handling. A test should modify a record to its current contents and assert that the change counter and file are unchanged. It should also check that a real change, or an identical record with pending blobs, still writes.